The series window can copy its table, save the data and save the plot image. It cannot produce one document that records a finished series, with the parameters used, the table of results and the chosen plot. Users who need to file or hand in a series result must put these together by hand from separate exports. The window should offer a command that saves a single PDF report of the current series. The report's table must read exactly as the on-screen table does, with the same number masks and decimal separator. Its plot must be the plot currently selected.

Today the series table model formats each cell inside its data method. For the value column it trims the point's text. For the other columns it calls cell_text on series_cell with a lambda that rounds to an integer when the column has no mask, and otherwise formats with the mask and applies the window's separator. A report built outside the Qt model cannot reach that lambda. So I move the formatting into the series table code as shown_cell_text, taking the point, the column info and the separator as a string_view. The model then returns text_of of that. The value column trims spaces in plain std::string, which matches trimmed() for the space-padded texts. It is probably worth checking that those texts never carry tabs or newlines, because QString::trimmed would strip those as well.

The report itself I build through the shared save_report helper in report_pdf. It takes the dialogs, an author, a default path of series_report.pdf in the working directory, a callback that builds the report content from a ReportHeading, a callback that draws figures, and the date. The content comes from series_report, fed with the request, table_points(), the selected plot's title and the separator. If there is no request or no dialogs host, the command does nothing. The outcome goes to host_.report when one is set. The date comes from host_.today when given, otherwise QDate::currentDate(), so tests can fix it.

For the figure I do not want to grab the on-screen chart view. Its size and state depend on the window, and a bitmap grab would not be a vector drawing in the PDF. Instead I split refresh_plot into a const fill_plot(QChart&, bool image_markers) that rebuilds series and axes on any chart. refresh_plot calls it on *chart_ with markers on. The report draws into a fresh stack QChart with localized numbers and small margins, then hands it to draw_chart with the rect and a width of 520. The image light marker exists only because Qt Charts thins crowded scatter markers on screen. I leave it off for the report chart and keep the vector markers in print. Whether the default markers still thin out on many points in the PDF needs a look.

The plot index is clamped the same way in both places: currentIndex is floored at 0 and capped at the last entry of series_plots(), so an empty combo still picks the first plot. The figure callback ignores any ReportFigure other than series_plot. fill_plot removes and deletes axes on whatever chart it is given, and that is harmless on a new chart.

Other pieces need to change alongside. The header declares save_report and fill_plot, and the host structure needs dialogs, working_directory, report and today. The button is named CmdSeriesReport for UI tests and sits in the bottom row after the image button. The analysis window is getting its own report through the same helper, so the two should stay consistent.

Tests should check that shown_cell_text gives the same strings the model showed before. That covers rounding for maskless columns, masked numbers with both separators, the "> " bound prefix, and value texts trimmed on both sides. An all-space value text should come back empty. A window test should press CmdSeriesReport with fake dialogs and a fixed date, then assert the default file name and that the outcome reaches the host. It should also check that the report's title follows the selected plot.